CleanNumber stops reading at a blank, so "12 345" comes back as 12. Locales such as fr_FR, ru_RU, sv_SE and typographic de_CH group thousands with blanks, no-break spaces or a typographic apostrophe. A list written under one of them then reads back with wrong sizes and fails verification. The number should be read whole.

Today CleanNumber skips leading non-digits, then copies digits and passes over only "'", "," and "." wherever they stand; any other character ends the number. A blank, U+00A0 (in UTF-8 or as the single Latin-1 byte 0xA0), U+202F or U+2019 therefore cuts the number short. I don't want to skip these characters anywhere. A blank or apostrophe can just as easily end the number and start the next field, so "12 3" or "1’23" must still read as 12 and 1. A separator counts only when exactly three digits follow it and then a non-digit or the end of the text.

That check moves into a helper that returns the separator's byte length so multi-byte forms can be stepped over. The loop then advances read itself, and the digit lambda becomes a shared IsDigit. The tests pin each encoding, the three-digit rule ("12 3", "12 3456"), trailing text ("12 345x"), and a near-miss byte sequence like U+201C that must still stop the number.